A caller that awaits a query on a lent connection keeps the lease for the whole wait. Its loop only gets the connection back to the task when the task asks and the loop wakes to respond. If that loop stalls or stops running, the connection is stuck: neither the task nor other callers can use it, and their queries hang. An awaiting caller should hold the connection only while it is actually working on the socket, so a dead or slow loop never blocks anyone else. Whoever ends up reading the reply must still deliver it and wake the awaiting task.

Today DrivenQuery takes the lease in start() and keeps holding_ true until step() finishes or hand_back() runs. A blocking caller waits inside step(), which is fine. An awaiting caller, though, sits in its loop between steps while still holding. When the task wants the connection, take_back() writes the eventfd and calls holder_wake_ under holder_wake_lock_. In QueryOp that wake is the awaiting task's wake-up, set through notify_with(). So the task has to rely on the caller's loop to run, step and give the connection back. If that loop never runs again, the lease stays held. The mutex and callback exist only to cover this case.

I want an awaiting caller to hold the lease only for the length of one step. For that, DrivenQuery needs let_go(), which returns the lease to Free while the query stays registered, and resume(), which takes it again with try_acquire(). Between holders the stream may be mid-frame. Unsent bytes and a half-decoded frame therefore have to pass to whoever holds the connection next, not only to the task. Lease::returned already carries unsent and partial. I'll have every new holder adopt them, in start() as well as resume(), since a prior awaiting holder may have left them. failure stays task-only. With that in place, set_holder_wake, holder_wake_, the mutex, notify_with, notified_ and awaited_wake_ all go, along with the <mutex> include.

I considered keeping the hold and making the wake more reliable. That still leaves the connection hostage to a loop that has stopped. Letting go between steps removes the dependency entirely, and the reply needs no special path: the query stays registered with the core, so whoever decodes its frame delivers it through the reply's one-shot. QueryOp::on_ready can then register the awaiting wake directly on result_.

There are several edge cases. Bytes already in the reader's buffer are invisible to a loop polling the socket, so let_go() must hand back to the task in that case rather than going Free. resume() must fail once delivered_ is set, or when the lease isn't free. In that case on_readable stops driving and relies on the task or the other holder to deliver. After let_go() in on_ready, the reply may already be delivered, so that is checked before starting the reader. A loop that takes no readers falls back to the task. fd() has to be cached in fd_, because it is read while not holding. Blocking waits keep holding through step(timeout). The old give_back also counted pending core work when deciding to flag the task; let_go() now passes false after the buffered check. I still need to confirm that other callers' pending queries get noticed.

Tests should cover several things. An awaiting query whose loop never runs again must leave the connection usable by the task and by a blocking caller. A frame split across two holders must decode correctly. Buffered bytes at let_go must go to the task. When resume() fails, the reply must still wake the awaiting task exactly once.